The end-to-end tests can check the main window's texts, focus and Quick Info report, but not what colours its controls show on screen. I want them to check, in both windows, that each control's text appears in its designed colours with High Contrast off and in the theme's colours with it on. That matters because an unreadable or wrongly coloured control would otherwise pass unnoticed.

The e2e helpers already let me list a window's children, read their texts and ids, and walk the creation order. None of them looks at pixels. The colour tests need to know what is actually on screen, because a control's stored colour settings say nothing about what gets painted. So the helper library needs a function that returns, for a window's client area, how many pixels show each colour. Its declaration goes in the header, which then needs <map>. I return a map from COLORREF to count rather than a bitmap. The test only needs a histogram: the most frequent colour stands for the background, and the rest, font-smoothed mixes included, count as text.

I take the client rect, map its origin to screen coordinates, and copy the screen there into a top-down 32-bit DIB section. A negative height makes the rows top-down, and BI_RGB keeps the pixels readable straight from the bits pointer. I call GdiFlush before reading those bits. DIB pixels are stored as BGRX, so I rebuild each COLORREF with RGB from the shifted bytes. Then it compares directly with GetSysColor values. A zero or negative width or height returns an empty map, which the test reports as nothing on screen. Every GDI object must be put back and freed. Because I copy from the screen rather than the window, a covered or not-yet-painted window gives wrong pixels. The caller therefore retries with short sleeps.